A pending sale row whose kind no card read ever settles, such as a refund whose confirmation was given up or a restore (补卡补值, 补卡补值2), is classed today as if a read could still settle it. Depending on the card image, it shows up as settleable, as taken over, or as taking over a real paid write, and it is counted as holding fees. Such a row wrote no card, bought nothing back and paid nothing out. It should be kept as evidence but hold nothing: no fees, no remote payment, and nothing offered at a read, a replacement or an action on the meter.

Today a pending row is sorted only by position and meter. KvSaleSettleableWhere is "pending after the image and not taken over". KvSaleTakenOverWhere looks for a later pending row of the same meter and write number after the image. KvSaleUnsettleableWhere is what is left of the pending rows. None of these looks at OpMode. So a pending refund or restore sitting after the card image counts as settleable. That means FindUnsettledWrite can probably pick it up. It also means a pending refund under the same write number can "take over" a pending paid write, or be taken over by one. KvSaleCollectsNoFeesWhere only ORs voided/failed with unsettleable, so such a row is treated as still holding its fees.

The cause is that reads only confirm paid writes (KvPaidWriteKinds), and the where-texts never say so. I'll add a private kind test on OpMode, coalesced so a null OpMode counts as not read-settled. I'll require it of the row in settleable, taken over and unsettleable. In taken over, I'll also require it of the taking-over row, because a pending refund later in line must not take a paid write's place. I could fold these rows into Unsettleable, but that state is described as the evidence of a write a read could once have settled. A refund or restore never could, so its meaning differs. A separate state, NeverSettled, with its own where-text, keeps each bucket honest and lets KvSaleCollectsNoFeesWhere name it explicitly.

In the enum I'll put NeverSettled at 7 and move None to 8. Anything that stores or compares these values as raw numbers needs a look. In KvSaleOpenStateOf the case order matters. The new state has to be tested before the owed test, so a pending refund is never read as owed, and it maps to 7. Whatever later returns None when there is no row probably has to yield 8 now. That also needs checking. The header comments for settleable, taken over, unsettleable and collects-no-fees must say they cover paid writes, or that non-paid pending rows fall under the new state.

Tests should pin several cases. A pending refund and a pending restore after the image both come out NeverSettled, not Settleable, and both collect no fees. A pending paid write followed by a pending refund under the same meter and write number stays Settleable, not TakenOver. A pending refund followed by a pending paid write is NeverSettled, not TakenOver. A pending row with null OpMode is NeverSettled. Paid-write rows keep their present states.